Several test files each carry their own private copy of the same helpers: one reads a folder's files into a name-to-bytes map, the other lays that map back out as the folder's only contents. The power-loss test has its own copy, and so does another harness file. These copies can drift apart. The tests should share one definition from the common test header.

In this power-loss test I declare `Folder` through a using of `disk_cache::Folder`. I also write `contents` and `lay_out` in the anonymous namespace. Another test file defines the same pair under its own alias, with `restore` instead of `lay_out`. It takes `std::string` paths where mine takes `fs::path`. The bodies are the same. Each lists the folder, reads every file by name, and to restore, removes every entry and writes the map back. The shared harness header is the natural home, so I am moving `Folder`, `contents` and `restore` there as inline functions. They take `std::filesystem::path`, and the header gains `<filesystem>` and `<map>` includes.

Here I drop the local copies and the `disk_cache::Folder` using, and call `restore(out, base)` where I called `lay_out`. This probably depends on the test already sitting in, or using, the harness namespace, and on the harness `Folder` being the same map type as the `disk_cache` one that `whole` compares against. I still need to check both. String-path callers elsewhere convert to `fs::path` implicitly. The existing test should pin the behaviour unchanged: every cut leaves the old or new file whole.